A recorded run cannot be replayed exactly once the game shows a dialog. The replay file keeps only what the devices reported, so whatever the player typed into a highscore name box, or chose in an error window, is lost. On replay the dialog either blocks or gets a different answer, and the run drifts from the recording. Replay files should also keep each dialog's answer, including the case where the dialog was closed with its default or Escape, and a replay should give those answers back in order. Files written by the current format must still load and play as before.

Right now the header holds a single REPLAY_VERSION of 1, and RReplay carries only a header, the device entries in pump order, and end_pump. The format functions write a header line, entry lines and an end line. That leaves no place to store what a dialog returned. With the new scripted dialog path, the score dialog takes an answer and the error window is answered with Abort or Ignore, so a run that shows any of these cannot be reproduced from the device stream alone. I want answers to live in the same file as the input. A separate answers file would not do, because the recording is meant to be self-contained.

I'll raise REPLAY_VERSION to 2 and add REPLAY_OLDEST_VERSION = 1, so that the parser accepts the range instead of one exact value. Each answer is an optional string. An empty optional means the dialog took its Escape or default result, and that is different from an empty typed name. RReplay gets an answers vector, kept in the order the dialogs were shown. Answers are tied to that order and not to pumps, because dialogs are consumed as they appear. On the line format, FormatReplayAnswer writes "answer TEXT" or "noanswer". Text can hold CR and LF, so backslash, CR and LF are escaped as \\, \r and \n. The parser has to undo that, and a test should round-trip text containing all three, plus an empty string next to noanswer.

RecordAnswer lets the dialog code write into the open recording. ReplayCarriesAnswers tells the session whether to switch dialogs to scripted mode. A version 1 file has none, so its dialogs behave as they do now. TakeReplayAnswer returns false once the recorded answers run out, and the caller falls back from there. Tests should check that a version 1 file still parses with an empty answers list, that a version above 2 is rejected, and that answers come back in order and then report exhaustion. The parser and writer implementations, plus docs/replay-format.md, need updating to match.